After a class or a device test ends, the memory it freed is not handed back to the system until its screen object is destroyed. The client keeps that screen as its current one until another shows, so memory stays held. The heap should go back once the media window closes.

Right now ZUVDeviceTestingWindowController's destructor calls ZUVFreedMemory::returnAfterMediaScreenClosed, and the room controller's destructor does the same. That ties the hand-back to the screen being deleted. The client keeps the closed screen as its current one until another screen shows; for a class, that is the next class. So the freed heap stays with the process the whole time in between. The test engine, though, is already released when the window closes. The right trigger is therefore the window closing, not the controller going away.

In windowDidLoad I'll connect window()'s ZUVBaseWindow::windowWillClose signal to the renamed returnAfterMediaWindowClosed, and let the destructor default. I'll do the same in the room controller. The delayed call still skips the hand-back if another engine has started by then. The tests must stop resetting the controller and check the heap comes back within the timeout while the screen is still alive. The comments and the test names move from "screen gone" to "window closed".